Every visible string in the main window is a fixed Chinese literal. This covers the toolbar buttons and labels, the totals row, the preview checkbox and the status line. Nothing in that UI passes through Qt's translation system, so lupdate cannot collect the strings and a loaded translator cannot replace them. We want these texts to be translatable, and we want the same for the window actions, the scan page and the customer dialog, so the app can ship in other languages. The current Chinese text must stay unchanged when no translation is loaded.

Right now MainWindow builds its toolbar in buildToolbar, its totals bar in buildTotalsRow and its status line in buildStatusRow. Every user-facing string is passed as a QStringLiteral. Examples are the menu button captions "导出", "合并", "帮助", "应用" and "保存", the buddy labels with their mnemonics such as "备注(&N)", "客户(&C)" and "单价(&P)：", the unit and count fragments like "元/㎡", "个，" and "㎡，", the "预览" checkbox, and the initial "状态：就绪". A QStringLiteral is a compile-time string. lupdate does not extract it, and QTranslator never sees it, so the window cannot be localized at all.

The fix is to route each of these through tr(). MainWindow is a QObject subclass, so tr() there uses the MainWindow context, and the source text stays the current Chinese. When no translation is installed, tr() returns the source text unchanged, so nothing visible changes. I am deliberately keeping Chinese as the source language and not rewriting the sources in English. Swapping the source text would change the default UI and force a translation file just to keep today's behaviour. It would also break anything that currently matches on these exact texts. The project's source encoding is probably already UTF-8, since the literals hold CJK characters today, but that is worth confirming because tr() interprets the literal as UTF-8.

Some strings must stay as QStringLiteral. Object names like "noteBox", "filesLabel" and "statusLabel" are identifiers used for lookup and styling. The numeric placeholders "0" in the bold blue labels, and the "0000.00" width probe used to size unitPriceBox_, are not language text. Translating them would only add noise to the .ts files. Theme icon names also stay untouched.

A few edge cases matter. The mnemonic markers (&N, &C, &P) live inside the translated string, so translators have to keep an ampersand or the buddy shortcuts disappear. The leading space in " 备注(&N)" becomes part of the source text, which is a little fragile, but I'll keep it for now so the layout does not shift. The totals row is built from separate fragments ("扫描文件", count, "个，", "总面积"…). Translators will see them as isolated words with no sentence context. Reworking that into a single %1-style string would be better, but it changes the layout and belongs in a separate change. The status label text is probably reset elsewhere when scans run, and those call sites still need a look so the "状态：" prefix gets translated consistently.

The same treatment is needed in the neighbouring UI code. WindowActions builds its actions (设置, 打印, 导出数据为txt文件, and so on) with QStringLiteral, and it derives from QObject, so tr() is available there. ScanPage needs it for its folder label, choose link, recursive checkbox, clear button, folder chooser title and the start/stop text in setScanning. CustomerDialog needs it for its title, header labels, button captions and field labels. The file-level kTitle constant there is built by a namespace-scope static initializer, so it should go and its uses should call tr() inline. Since the static would have been built before any translator was installed, leaving it in place would silently pin it to the source text.

For tests, the key point is that with no translator installed the widgets show exactly the same text as before. That means checking the button texts, the mnemonic labels and the status label, found by their object names. A second test should install a small QTranslator for the MainWindow context and check that, for example, the export button caption or the preview checkbox text picks up the translation.